When a GPX track's points carry extension values such as heart rate, cadence or power, the loaded channels can end up mislabelled. If a later point brings a name that earlier points lacked, the channels get renamed in that point's order, and values already read stay under the wrong name. Each extension value should land in the channel of its own name, whatever order a point writes them in. Names met earlier should keep their channels, and a newly met name should get a channel of its own.

Right now, after parsing a point, ReadGpx compares the number of extension names on that point with lf.IExtCount. If the point has more, it resets IExtCount (capped at MaxExtensions), rewrites IExtCode[1..IExtCount] from this point's names in their written order, and stores the values by position. Otherwise it matches each name against IExtCode across all MaxExtensions slots and stores the value where it matches. Take a track whose first point has only hr and whose next point writes cad then hr. The second point renames channel 1 to "cad" and channel 2 to "hr", so the 120 read earlier now sits under "cad". A name that is new but arrives on a point that is not longer than the current count is dropped silently.

I'll use one path for every point. For each name, I look it up among the channels already named (1..IExtCount). If it is missing and IExtCount is below MaxExtensions, I open the next channel under that name. If a channel is found, I store the value and update lastText. Existing codes are never rewritten. Past the limit, extra names are still dropped, as the capped count did before. Searching only up to IExtCount avoids matching unused slots.

A test should read two fixes and check IExtCount, the codes and both fixes' values per channel. It needs three cases: the same names in swapped order, a new name written before a known one, and a new name between known ones. A channel opened at the second fix should read 0 at the first fix, which the test expects. How a later point that omits a known name is handled probably depends on how f is initialised, and that is worth a look.